The test suite duplicates the same helpers for building a zero state and capturing internal error messages across several files. The measurement test also puts a Google Test assertion under an unbraced if. Tidy both so the tests stay consistent and build cleanly under strict warnings.

Two test files each define their own make_zero, which builds a StateVector, reports a refused mapping with ADD_FAILURE and unwraps the variant, and their own internal_error, which runs a callable and returns the InternalError message or "(no error)". I am moving both into one shared header and pulling them in with using-declarations, so every test uses the same behaviour. Other test files that copy these helpers still need a look.

While doing that, I am changing the collapse check in ProbabilityAndCollapseFollowTheLogicalQubit. It currently places ASSERT_EQ as the bare body of an if. Google Test assertions expand into statement-level control flow, and some compilers probably warn about a possible dangling else there. Adding braces keeps the logic the same: the test still fails on any index whose bit q disagrees with out.one and has nonzero norm, and it still reports the index. No new test is needed, because the existing norm and probability expectations stay as they are.